When the USER handle check in the shared leak loop fails, its message only says "USER handles over N cycles". It gives no hint whether windows, menus, cursors/icons or accelerator tables grew. Under Wine, GetGuiResources answers 0, so the total alone is hard to act on. Failures should report the before and after count of each kind of USER object, so that a leak can be traced without rerunning the test under a debugger.

ExpectNoLeak snapshots LiveGdiObjects, LiveUserObjects and LiveUserHandles before the cycles and compares them afterwards. The USER check allows a slack in both directions, and on failure it prints only the cycle count. The support code now exposes CountUserHandles, which returns a per-type breakdown (windows, menus, cursors and icons, accelerators). That breakdown is exactly what a failure message needs. So I take that snapshot next to the other baselines, before the cycles start, and a second one after the loop. The failure text then names each type as "before -> after".

I keep the pass/fail decision on LiveUserHandles and UserHandleSlack, not on the per-type counts. The breakdown is only diagnostic. Where GetGuiResources answers, the total comes from there, and the probe may not match it exactly.

I build the message in a lambda so the long string is written once and shared by both EXPECT_LE and EXPECT_GE. That needs std::to_string, so I add <string>. One cost: the second count is taken even when the check passes. It probes the whole slot range for menus and cursors and enumerates windows, which is probably cheap next to the cycles, but it adds a little time after `seconds` is measured.

Tests that now go through ExpectNoLeak, such as the menu popup and the skin control tests, should still pass. A deliberately leaked HMENU should fail and show the menus count rising.